When a command is sent under "Single" to the inverter shown alone, and it writes a pair of words that only mean something together (a battery charge window's start and stop, or the constant-voltage mode and its value), the second word still goes out even when the inverter refused the first or never answered it. The inverter can then hold a new second word over its old first one, and nothing tells the user. A pair should stop at the first word not taken, and the window should say what the inverter was given: no answer at all, or only its first register.

Today the broadcast-refusal test only checks the "Single" cases where everything goes through. Each row sets up the bus, clicks, and then expects either the "shown only" refusal dialog (when nothing is meant to reach ID 2) or no dialog at all. No row makes ID 2 fail part of a pair. So nothing pins down what happens when the window start (25635) or the constant-voltage mode word (824) is refused or lost. The sequence code probably sends the second word anyway and reports nothing. The rule I want is the same one the preset, cloud-reset and clock-sync paths are getting: a sequence ends at its first word not taken, and the report names what the inverter holds.

I would rather stop after the failed word than try to undo the first one. A rollback write can fail in exactly the same way, and it would claim a state nobody saw. Stopping and saying "only register 25635 taken by ID 2" tells the user what the inverter really holds. I treat an exception and a silence alike. In both cases the inverter did not take the word, and neither one can be counted as taken.

To cover this I give each row two more fields. The first lists the messages expected under "Single". The second lists registers that no write may reach on ID 2. The dialog check then compares against those messages instead of an empty list. A new check asserts that the count of writes to ID 2 on those registers is zero. A helper sets ID 2 up with its own values: 100 and 200 in the window registers, and 7 in 824. It adds an Exception or Silence fault on one chosen register, and it takes an extra setup step so the constant-voltage rows can still put the box into its unchecked state first. Since faults now live on ID 2 across rows, I clear ID 2's faults at the start of every row. Otherwise a fault from one row would break the next.

The edge cases I need are these. If the window start is refused or goes unanswered, ID 2 keeps 100 and 200, the message is "Write to registers 25635, 25636: no answer from ID 2", and 25636 is never written. If the stop is refused, the start was taken, so 25635 shows the new value of 300 while 25636 stays at 200, and the message says only 25635 was taken. In that row no register belongs on the never-written list, because 25636 was attempted. For constant voltage: if 824 is refused or unanswered, 824 keeps 7 and the voltage register stays 0, the message is "Const. Volt: no answer from ID 2", and kConstVolt is never written. If kConstVolt is refused, 824 becomes 0 and the message is "Const. Volt: only register 824 taken by ID 2". In every constant-voltage row the checkbox must show unchecked before the click. A pair that did not complete must not look confirmed.

The existing "Single" rows keep their empty message list by default, so they still expect no dialog, and their list of unwritten registers is empty. The "Broadcast" rows still expect the "shown only" refusal. Only ID 2 carries faults, so IDs 1 and 3 must still show no change, as the existing loop checks.

On the production side, the code that runs these pairs under "Single" needs to stop at the first unechoed word and produce exactly these texts. That change lives outside this test, and its exact wording is what these rows lock down.